After a seek, the renderer measures the text layout of every comment it tries to admit. Many of those comments can never get a row, because every row is already taken. Measuring them is wasted work that makes the ticks after a jump slow. Comments that certainly cannot be placed, whatever their width turns out to be, should skip measurement, and placement results should not change.

Today drawDanmakus calls rendererDanmakuLabel before the comment's remainTime and retainer are set, so measureSizeWithPaintHeight runs for every comment. layoutPyForDanmaku then turns many of them away on a crowded canvas. checkIsWillHitWithWidth needs the newcomer's size, so I can't ask it about rows before measuring. Instead I'll add a width-independent test that only says "full" when it is certain. For a scrolling holder and newcomer, each of the two hit tests is linear in the newcomer width w, as D − s·w. Their maximum is convex in w. So it is positive for all w ≥ 0 if it is positive at w = 0, at the crossing point, and far out. I add a half-point margin for rounding. Every other type combination answers false, except in the fixed-row retainer, where width plays no part.

The edge cases are no rows at all (full), an empty row, and a holder with remainTime ≤ 0 (not full). Already-measured comments and self comments always get measured normally, so rendererDanmakuLabel needs a measure flag. The test should check, on random jams, that a "full" verdict means every row refuses every real width. It should also check that dense jams are reported full often enough for the skip to pay off.